The streamed photo reduction, StreamedReduction, promises the exact bytes that stretchBlit's halftone mode gives for the whole picture. Today it is declared beside the photo-reduction helpers and carries its own copy of the area-weight computation, apart from stretchBlit. Nothing ties the two together, so a later fix to one can silently break the byte-for-byte promise. I want StreamedReduction to sit with stretchBlit and to share its arithmetic, so the two cannot drift apart. Its public interface should stay as it is, and stretchBlit's own output must not change.

In the stretch code, stretchBlit's halftone path has two routes. boxReduce handles whole-factor reductions. It sums red and blue together in two 32-bit lanes of a 64-bit word and green alone, then divides with rounding by kx*ky. halftoneInto handles other ratios. It builds 16.16 area weights per axis, averages each needed source row horizontally into a ring of three channel sums per column, then combines the rows vertically and rounds the 32-bit fixed-point result to bytes. All of this arithmetic except the weights is written inline inside those two loops.

StreamedReduction is declared in the photo header with its own private Axis struct and a static weights() function. So the streamed path computes its weights separately from areaWeights, and probably repeats the accumulation and rounding too; that still needs a look. Its doc comment promises the same bytes as stretchBlit. With two copies, that promise holds only by care, and one change to the rounding or the weight layout on either side breaks it.

I will not write a test that merely hopes the copies match. Instead I make the copies one. I pull the inner loops of boxReduce and halftoneInto out into small free functions in the anonymous namespace: one adds a row's block sums, one turns the sums into rounded block means, one computes a row's horizontal sums, one makes a vertical output row. Both stretchBlit and StreamedReduction will call these. The horizontal helper takes a starting column, because halftoneInto works on a window from win.x while the streamed path always covers columns 0 to w. The weight struct moves into the header as detail::AreaWeights so the class can hold it as a member, and the stretch file keeps AxisWeights as an alias. I then move the class itself next to stretchBlit and implement it in this file, where areaWeights already lives.

In the streamed halftone path, the ring holds as many rows as the largest vertical count. Row y goes into slot y % m_ringRows. After each row, I emit every output row whose last source row is y, meaning first + count - 1 <= y, looping because several output rows can finish on the same source row. Since the sources of one output row are consecutive, they fall into distinct slots. In the box path, I add each row into the block sums. Every ky rows I write output row y / ky and clear the sums. Anything wrong empties the result: bad dimensions, failed allocation, an out-of-order row, or a row past sh. take() also empties it unless all sh rows arrived and all h rows were made.

One thing to check is that the constructor's box test (sw % w == 0 and sh % h == 0) matches whatever stretchBlit uses to choose boxReduce for a whole-picture stretch. If the two conditions differ, the bytes will differ. The old declaration and its out-of-line definitions in the photo code have to be deleted, or the symbol will be defined twice. The header also now needs <vector> and <cstdint>, which are probably already included.

Tests should compare StreamedReduction with stretchBlit in halftone mode on the whole source, byte for byte. They should cover exact factors, non-integer ratios in each axis, enlargement, and 1-pixel outputs. They should also check that skipping or repeating a row, or calling take() early, gives an empty surface. Finally, stretchBlit output for windowed destinations should stay exactly as before.